Saving a study (保存) and writing results (計算) replace an existing file without asking, even when it belongs to a different study. Only the study's own file, or a results file this window wrote earlier, should be replaced silently. Any other existing file needs a confirmation, and declining should return to the file dialog. The results dialog should be a save dialog, and the data dialog should offer the data-file filter. A pasted quoted value that contains a tab should be refused like one with a line break. I also want the grid, buttons, Tab order and cell-click behaviour pinned to how the window actually looks.

Today `DataWindow::Save` takes whatever `seams_.dialogs->Save` returns and writes it, returning early only when the choice is empty. Nothing checks whether the chosen path already exists or whose file it is. The results path for 計算 comes from an open-kind dialog, as the existing test asserts with "open". That is odd for a file we create, and the Qt open dialog probably won't even allow a new name. The paste check `HoldsLineBreak` looks only at `\r` and `\n`. A quoted clipboard value like "1\t2" therefore passes as a single cell value. A tab inside a score would probably corrupt the tab-separated layout later.

I want one rule shared by both writers, so I'll put it in a helper in `widgets/FileChoice`, along with `DataFileFilters()` for the dialogs. The rule: a chosen file that exists gets the question "<name> は既に存在します。置き換えますか?" unless it is in the window's set of own files. いいえ reopens the dialog, starting at the declined name. Cancelling there writes nothing, `Save` returns false and the study stays changed.

The own-file set needs care. A different spelling of the same path, like "./study.dat", must count as own, so the comparison has to be on resolved paths, not raw strings. Once the user agrees to replace another study's file, that file becomes the study's file. The previous one is then someone else's and must be asked about again. So the set holds exactly the current study file, not a growing list. Results files are different: every results file 計算 writes stays own, so recomputing into it never asks, while a pre-existing results file it never wrote does.

For this, `SetStudyFile` moves to a `QString`, seeds the dialog's starting name and resets the own set. The existing symlink test has to pass `QString::fromStdString(study)`. In the design window, `HandOver` should probably receive the chosen path directly instead of keeping its own `studyFile_`. That way a new or recovered study simply has no own file. The 計算 test's dialog kind becomes "save".

On paste, the check widens to tabs, which means the warning wording changes. It becomes "改行やタブを含む 1 個の値は貼り付けませんでした", and the combined message with overflowing values changes the same way. I'll add a case where a quoted tab value leaves cell (1,1) at "3".

The new tests need to pin several things down.
- **Save prompts and files:** the exact question list and the two dialog calls, the first starting at the study's own path and the second at the declined name. The filters equal `DataFileFilters()` and include "(*.dat)". The untouched bytes of other.dat after declining. Silence for the alternate spelling. One question to replace, then none on a repeat save, and a second question when going back to the old name.
- **計算:** the ask/no-ask sequence on results.txt, with no dialogs left pending and no other messages.
- **Layout and focus:** after a resize of 400 by 300, the grid grows by exactly that. The tab strip's right edge plus 24 meets the Save button. Each button's right edge plus 18 is the window width, and the last cell's rect is valid. Tab from the grid walks Save, Calc, P, Analysis, Exit, then the tab strip, so the old focus test starts from SaveButton instead of ExitButton.
- **Cell clicks:** clicking the current cell's editor selects all its text so typing "7" replaces it, and a later click just places the caret, giving "71".